Several things go wrong at startup. With many phones connected on the network, the app can run out of file descriptors. A second launch does nothing for the window that is already running. Leftovers from interrupted transfers stay on disk. After a local or phone data reset, the user gets no confirmation that it happened. Each of these should be fixed, and a reset should be reported once the window is up.

Right now main installs the crash handler, builds the QApplication, starts the search engine, and then calls applyLocalReset and applyRemoteReset, throwing away whatever they report. After that it shows VanteoUI and runs the event loop. The default per-process descriptor limit is probably too low once many phones hold connections. So just after the crash handler, and before anything else opens descriptors, I raise the soft limit up to the hard limit. Transfer leftovers need to be removed before the resets and before the window opens its databases. I'll also have the two reset calls report what they did: a bool for the local reset and a count of phones reset. Their signatures and implementations elsewhere need a look to match.

The confirmation message is built from those two values by a Startup helper. An empty string means nothing was reset, and in that case no dialog appears. The dialog is posted with QTimer::singleShot(0) on the window, so it only runs after the event loop starts and lands in front of the shown window, not before it. Its lambda captures the note by value. The single-instance guard also gets an activation callback that brings the existing window to the front. Tests should cover the notice text for each combination, including the empty case.